Stage timing depends on pairing start() calls with later stop(label) calls on one shared stack. An early return or a skipped micrograph leaves a stale start time behind, so later stages pop the wrong one. Each stage should time itself reliably, including on early exits, and print its line once.

Today StageTimers keeps a vector of start times. start() pushes the current time, and stop(label) pops the innermost one and prints the ">>>>>>TIME<<<<<<" line with the label right-aligned in 32 characters. Correctness therefore rests on every caller matching each start with exactly one stop. For example, process_micrograph calls run.timers.start() before determine_ctf, and the timers object is passed down through read_micrograph_spectrum and determine_ctf. If a path returns between a start and its stop, the stack drifts, and a later stop reports a time measured from an unrelated start. I would rather tie each timer to a scope. A StageTimer records its start time in its constructor and keeps its label. stop() prints and returns the elapsed time. A running_ flag makes a second call do nothing and return 0. The destructor calls stop(), so an early return still prints the line exactly once. Nesting comes from nested scopes, so the inner stage prints first, matching the old innermost-first order.

Copying has to be deleted, because a copy would print a duplicate line. The label is held as a const char*, so it must outlive the timer. String literals, which callers probably use, satisfy that. Callers need to change as well: the run no longer holds a timers member, the timers parameter comes out of the reading and CTF functions, and finish_run takes the total timer by reference. A test should pin down four things: one line per timer, the same line format as before, 0 returned on a second stop(), and the inner timer printing before the outer one.